Every parameterized test file in the suite names its table rows in its own way. Some files pass the description through unchanged, and some swap spaces, hyphens, commas or colons for underscores with a local helper or lambda. A few define a PrintTo so that failures show the row's description, and the rest dump the raw bytes of the row. When a row's description holds a character nobody planned for, the test name can come out invalid. I want one shared convention so that every table row gets a valid test name and prints as its description in failure reports, the same way in every file.

In this file a local Name() helper turns spaces, hyphens and commas into underscores, and each INSTANTIATE_TEST_SUITE_P passes a lambda that calls Name(p.param.name). The close-check table also needs colons replaced, so its lambda makes a second pass over the string. The other test files each have their own version of this. Some return the name as is, one replaces only spaces, and the socket-error and namespace tests give their structs a friend PrintTo so listings show the name and not a byte dump. No single file is wrong, but the conventions drift apart. Any time a new row's description contains a character the local lambda doesn't handle, someone has to patch that lambda, and gtest rejects names with characters outside letters, digits and underscore.

My plan is a shared support header, tests/support/TestNames.h, with two things in it. The first is a RowName() functor that can be handed to INSTANTIATE_TEST_SUITE_P as the name generator. It would read the param's name member and map every character that isn't allowed to an underscore, so it covers what Name() plus the colon pass do now and any later punctuation too. The second is a PrintTo in a TableRows namespace that prints a row's name. Each test file brings that PrintTo in with a using-declaration inside its anonymous namespace, next to the row structs, so gtest's lookup finds it for those structs. I prefer that to a friend in every struct because the row types differ from file to file, and a template that requires a name member keeps the helper to one place. I still need to check that a generic PrintTo doesn't get in the way of other types in these files, so it probably has to be limited to types that have a const char * name.

The edge cases matter. Descriptions here include "a double-byte character" and "digit then a double-byte character", which are plain ASCII, and the other files' rows are named in plain ASCII too, but RowName has to cope with non-ASCII text without producing an empty name or two rows with the same name. Rows whose names are already identifiers, like "Surrogates", "ENETDOWN" and "invalid_lead", have to come through unchanged so the existing test names and any filters that use them still work. The SingleLineNameTest instantiation has no name generator and its LineCase has no name field, so I leave it as it is. I'll also delete the stray "Where the dialog comes up" section heading at the end, since nothing follows it.

The other files change the same way: include the header, add the using-declaration, and swap each lambda for RowName(). The files that defined a friend PrintTo lose it along with their <ostream> include.

The tests should pin down three things. Every generated name is a valid gtest identifier. The names for the existing rows stay the same, so "fullwidth digit" still becomes fullwidth_digit and names with colons still become underscores. And a failing row prints its description rather than its bytes.